Resolving a conflict copy fails when the version being let go has nowhere to go. If there is no usable trash, the resolution throws and nothing changes, so the conflict cannot be cleared. A journal kept on its own file system, such as a USB stick, has a related problem: the desktop's trash there would be a folder inside the journal, and a sync tool would carry it to every computer. A reading removed on another computer can also leave only its conflict copies, with no original to resolve them against. The version let go should always be kept somewhere outside the journal folder, and the leftover copies of a removed reading should be resolvable like ordinary versions.

Today the test fixture's resolve hands resolveConflict a mover that calls trash.moveToTrash directly. When the trash cannot take the file, for example because a plain file named "trash" sits where its folder should be, both KeepVersion::Copy and KeepVersion::Original throw an Error. Both files stay as they were. KeepVersion::Both also throws once the original "Anna.srml" is gone, because the copy is treated as having no reading. In that situation the user cannot end the conflict at all. That is the wrong outcome: a failing trash should not block a decision the user has already made.

I want the letting go to run through a single step that takes the file, the program folder, the trash and the time. It tries the trash first. When there is no trash, it keeps the file in a folder of its own directly under the program folder's root. It reports where the file went, as a place with an inTrash flag and a file path. The resolution carries that place along, so the GUI can say either "moved to the trash" or "kept outside the journal in …". I rule out deleting the file outright, because a version of someone's reading would be lost. I also rule out keeping it next to the store inside the journal. A sync tool would copy it everywhere and it would come back as clutter. So the fallback folder belongs to the program folder, not to the journal.

The same reasoning covers a journal that is the top of its own file system. There, the desktop's convention would put a trash folder inside the journal. The test builds that setup with a small tmpfs via SmallFileSystem and skips when mounting is not allowed. It sets a ProgramFolder whose journal is that mount, keeps the copy, and checks four things: the journal's "Anna.srml" now holds the copy, and the three below. The old reading lands in the let-go folder under the home root. inTrash is false. The journal folder afterwards holds nothing but "database".

The removed-reading case needs the copies to stand in for the reading. With two copies and no "Anna.srml", the first copy stands for Anna, and the second is resolved against it. Keeping the first makes it Anna. Keeping "the original" while on the second makes the first Anna and lets the second go. Keeping the second makes it Anna and lets the first go. Keeping both makes the first Anna and the second "Anna (2)". In every case the resolution should name "Anna" as the reading. Whatever is let go should end up in the trash under the name it reports.

One edge case must stay an error. When a single copy is the only thing left, keeping "the original" has nothing to keep, so it must throw and leave the copy's bytes untouched. Resolving the name "Anna" itself as a copy with Both must still throw as well. I keep that check in the no-trash test.

For the tests, I split resolve into an overload that takes the copy's name, so the existing cases keep calling resolve(keep). I rename the no-trash test to describe the new behaviour. It should check that done.place.file is home.root() / kLetGoFolderName / the copy's file name, that the bytes there are "the copy", and that the store lists only "Anna". The table test runs each case in a fresh TempProgramFolder with its own HomeTrash. The GUI side probably needs its mover replaced by the same letting-go step, and it also needs a message for the fallback place. That still needs a look.